The test that checks a terminated own-group child leaves no process holding the From pipe's write end only builds on Windows. It watches the pipe with a private helper that calls Windows handle functions directly. The same check should work on Linux too, so the guarantee is tested on both platforms.

Right now the test file defines its own FromPipeWatch class. It includes os.h and calls DuplicateHandle and CloseHandle on p->fromHandle, keeping a kiv::os::HANDLE copy that outlives the record's own end. That ties an otherwise portable test to Windows. The test-support layer already has per-platform backends, with pipeWritersGone implemented via PeekNamedPipe on one side and poll/POLLHUP on the other. So the copy belongs there as a PipeReadCopy class declared in this header. The Windows backend duplicates the handle. The Linux backend uses fcntl with F_DUPFD_CLOEXEC at 3 or above so the copy is not inherited by children. Otherwise the child would keep the pipe alive and confuse the check.

The header has to stay free of platform types, so I store the copy as std::intptr_t with -1 as its starting value, include cstdint, and keep a separate valid_ flag. writersGone returns false when the copy is invalid. The class is non-copyable so the handle is closed exactly once. The test then drops os.h and its local class and builds a const PipeReadCopy from p->fromHandle. It should still assert valid() and then that the writers are gone after termination.